The killed-save test carries its own small helpers. One forks the command-line binary to run "resave" on two paths, and another waits for that child. Other tests that need to launch the binary would have to copy the same fork, exec and waitpid code. I want this test to launch and reap the binary through shared test support. The behaviour it checks must stay as it is: after a SIGKILL at a random moment, the target holds either the old bytes or the new bytes and nothing else.

Right now the test file defines StartResave, which forks and calls execl on KRV_BINARY with "resave", the input and the output path, and exits with 127 if exec fails. It also defines WaitFor, which retries waitpid on EINTR and returns the raw status. The test uses them twice. It runs one undisturbed resave to time it and get the new bytes, and the result must be 0. It then runs thirty resaves, each killed with SIGKILL after a random delay. The helpers only fit "resave" with exactly two arguments, so any other test that wants to drive the binary would end up with its own copy.

I'm moving this into a shared support header, KrvRunner.h, that takes an argument list. StartKrv accepts the arguments, such as {"resave", in, target}, and returns the pid. ExitStatus waits for the child and returns its status. The caller's comparisons stay the same: the timed run still compares the result to 0, and the killed runs still ignore it. For that to hold, ExitStatus probably has to keep returning the raw wait status rather than a decoded exit code. It also has to keep retrying on EINTR, and the child still has to _exit(127) when exec fails. The new header has to build the argv vector and keep the strings alive across exec. I'll need to check that no other use of the removed TempFolder.h include breaks. The KilledSave alias still names test::TempFolderTest, so KrvRunner.h probably has to pull in that fixture, or the include stays.

The test itself has to go on pinning down the same property. The target is either oldBytes or newBytes, and no stray temporary file is left. It is worth confirming that a failed exec inside StartKrv shows up as a nonzero status on the timed run and does not pass silently.